When I move through the main window with the Tab key, nothing shows whether the folder tree or the file list has keyboard focus, so I can't tell where my keystrokes will go. Both should draw a visible focus frame when reached from the keyboard. Clicking into them with the mouse should not show the frame, and a click should hide a frame already showing.

In MainForm::createPhotoFilesFrame the folder tree (FolderTreeview1) and the file list (lvFiles) are placed into frameFiles with nothing around them to mark focus. The designed look probably suppresses the style's own focus rectangle, so a keyboard user loses track of focus. I want a small reusable widget, FocusFrame, in its own header under widgets. It attaches to a target widget and shows itself only when focus arrives for a keyboard reason such as Qt::TabFocusReason. A mouse reason hides it. Attaching it after placement with new FocusFrame(*FolderTreeview1) and new FocusFrame(*lvFiles) leaves the layout code alone. Restyling each view separately would mean duplicated logic in the tree and the list, which is why I prefer one shared widget. The frame takes an object name from its target, such as "lvFilesFocusFrame", so tests can find it.

The test should write one photo and show the window. It then finds the list's frame by that name. Focus by Qt::MouseFocusReason must leave the frame hidden. Moving focus away to the tree and back with Qt::TabFocusReason must show the frame. A mouse click on the list viewport, while the list already has focus, must hide it again. That last case matters because a click causes no fresh focus-in event, so the frame has to react to the press itself. I'll also drop a stray blank line nearby.